Finding the sound's source address in a lookup answer depends on fixed text around it: a comma right before `"source":"` and `","` somewhere after it, with an extra step to trim back to the string's real end. That fails on valid answers: source as the first member of its object, whitespace around the colon or comma, or source as the last member of its object. I want the address read by the answer's JSON structure, wherever source sits. An answer that fails any step for lack of memory must still settle as NoAddress with the failure text, never end the program.

Today `settleAnswer` returns SoundMissing when it sees the missing-sound marker. Otherwise it calls `extractBetween` with `kSourceStart` (`,"source":"`) and `kSourceEnd` (`","`), and, when that works, `cutAtStringEnd` trims the result back to where the JSON string really closes. Only then does `decodeJsonEscapes` run, on a non-empty result that is not a failure. The start marker needs a comma with no space before the key. The end marker can land in a later object, as in the test answer where source is followed by `"},"user":...`, so the cut is always needed. That makes three steps, each taking a heap block.

I will replace the marker pair with a JSON-aware finder, `findJsonSource`. It returns a view of the source string's raw bytes, or nothing if no source is found. If it finds one, I turn the view's offset into a position in `result`, adding one because `tryMidText` probably counts from 1, and take that many bytes. If not, the result becomes `kExtractFailedText`, so the existing failure check and the NoAddress outcome are unchanged. The finder should not take heap memory itself, or the block count goes wrong. I still need to check that. I drop the two marker constants and the extra cut. I will also check whether `cutAtStringEnd` has any other callers.

The failing-heap test then has two steps, the copy of the string's bytes and the decoding, not three. So its loop runs `served` up to 2, and only `served < 2` expects NoAddress with the failure text. The header comment and the per-case comments should describe the steps as they now are. For the second answer, the point is no longer the cut at a quote but that source is the last member of its object. The large-answer comment says "the string fits" rather than "the cut fits". Answers with source first, or with spaces around it, would be worth their own cases.